The design matrix of the adjustment is held as a dense rows-by-unknowns matrix. Yet each row touches only a handful of unknowns, so large networks of thousands of points waste memory and time. It should be kept sparse, and the equation printout should still report its memory load and fill percentage as before.

Right now the header holds Bmat as a dense matrika<long double> sized rows x nunk. Each observation row touches only two to six unknowns, so almost all of the matrix is zeros. Memory grows with rows times unknowns, and so does any product formed from it. I want Bmat to be a redkaMatrika that keeps each row as its list of non-zero elements. That lets a new sparse solver whiten the rows and build the normal matrix from them directly. Keeping a dense Bmat and sparsifying it afterwards would still pay the dense cost, so I am changing the member type itself.

For this I include redkamatrika.h and add a GetMatrixFullProc overload for redkaMatrika. It counts the stored elements above 1e-12 over nrow·ncol, and returns 0 when the matrix is empty. GMMEqPrint can no longer point at Bmat as a dense matrix, so its entry becomes a null sentinel. The memory line still reports the dense size. Every other user of Bmat probably needs a look too. A test should check that the fill percentage and the byte count match what the dense version printed.